The item window's potion data and banner data groups are still captioned "[制作中]" (under construction) and do nothing. Nobody can give an item potion effects, a potion colour or banner pattern layers. Each group should work like the existing enchantment groups: add, delete and clear buttons above a list. Add opens a dialog that picks from the full sets: 33 potion effects, 16 banner colours and 41 patterns. The frame line should show the chosen potion colour and warn when there are too many banner layers. Deleting a row must never take a second row by accident.

Right now 分组框5 and 分组框6 are bare group boxes with a trailing flag that leaves them as placeholders. The other groups in the item window each have a list with add, delete and clear buttons, and they are already described in itemWindowControls. The layout test walks every dialog an add button opens and checks it against its spec. The delete/clear test loops over 列表框1 and 列表框2. The new groups should follow the same pattern, so I'm adding a list box, three buttons and a frame-line label for each. The potion effect dialog and the banner layer dialog each get their own WindowSpec and control table, just like enchantmentDialogSpec.

The frame-line labels sit at y 0 on the group's border, next to the caption. They need to be empty and invisible until there is a colour or a warning to show. A small toolkit helper can set the text and fill the background only when the text is non-empty. The warning colour also belongs in the toolkit, not scattered through the window. The banner dialog's colour list probably wants swatches, so an icon-taking comboAddRow overload fits. comboRowCount gives the tests a count without reaching into Qt directly.

In the test, I extend the window-layout case. It presses 药水数据添加按钮 and 旗帜数据添加按钮 and checks each modal against its spec. It also checks the combo sizes: 33 effects in the potion dialog, and 16 colours and 41 patterns in the banner dialog. The enchantment dialog has to be closed before the next one opens, because activeModalWidget would otherwise still return it. The delete/clear loop gets two more groups, so the same behaviour is checked for 列表框3 and 列表框4.

There is one edge case I want pinned for every group, old ones included. After a delete, the selection must be -1, so a second press of delete removes nothing and the list still has two rows. If Qt quietly moved the current row to the next item, repeated clicks would eat the list. The existing enchantment handlers still need a look to confirm they clear the selection. The screenshot tool should also get shots of both dialogs and a filled window, with a stubbed colour picker so it never waits for a user.